Compiled pass code can now be kept on disk between sessions, but the Livesweep latency benchmark cannot show what that buys. Every iteration compiles from nothing, so it only measures a first-ever session. I want a variant that measures a viewer reopening a model in a new session: nothing compiled in memory, but the code already on disk. It should report how many modules were found on disk, how many had to be compiled, and how large the stored code is. This variant must not touch the user's own cache folder or affect the other benchmark cases.

Today BM_LivesweepLatency builds a random world, then in each iteration calls forget_kept_passes and native_wait_idle and runs the model as the viewer does. It records tier1_s, first_ms, settled_ms and reruns. Its arguments are sectors, seed, live, after and window. Everything the iteration needs is compiled inside the timed region. That was the only case that mattered until compiled objects could be stored on disk. Now a second session of the same model can link its passes straight from the cache, and the benchmark has no way to put itself in that position.

I'll add a sixth argument, cache. With cache:1 the benchmark makes a private folder with mkdtemp under /tmp and points the native cache at it with set_native_cache_folder. Before the timed loop it fills the folder using the same steps, unmeasured. It forgets kept passes, waits idle, turns live mode on and runs the program three times. Live mode matters here because it pulls the passes through every tier, so the folder ends up holding both levels. It then waits idle again and restores the live setting the case asks for. After that the timed iteration's forget_kept_passes leaves memory empty while the disk stays warm, which is exactly the reopened-viewer situation. I considered relying only on KAVREL_NATIVE_CACHE and two processes sharing one folder. That still works with cache:0, which leaves the cache as the environment sets it. But a self-contained case is reproducible from a single command and never writes into whatever folder a developer has configured.

The counters need care. I'll snapshot native_cache_counts_now only after the fill, so the found and missed numbers describe the iteration's compiles alone. cache_mb comes from native_cache_size, divided by 1e6. These counters are reported for cache:0 as well. With the cache off they should just stay at zero, and with KAVREL_NATIVE_CACHE set they show how warm the shared folder was.

On edge cases, if mkdtemp fails the case calls SkipWithError and returns before anything global is changed. At the end I'll remove the folder with remove_all, passing an error_code so a failed removal doesn't throw. I'll also call set_native_cache_folder_default so the cases that follow run under the environment's setting again, not a deleted folder. I'll add three cache:1 rows: seed 0 live, seed 1 live, and seed 1 live with after 3000. These match the live rows most worth comparing.

Other parts move with this. A cached object only helps if the same pass produces the same module from one compile to the next. So code names can't carry a running number unless KAVREL_PERF_JIT asks for one, and each piece of code gets a library of its own. The modules must also refer to engine functions through symbols, not process addresses, or an object from one process would be useless in another. The native tier tests that check the order of first compiles would break, because code found on disk links at tier 1 without a tier 0. Those tests need to switch the cache off, and the fixture's teardown needs to restore the default folder.

For tests, the tier-order tests should keep passing with the cache disabled. A cache test should show that a second compile of the same pass, after its code is dropped from memory, is found rather than missed and produces the loop's values. In the benchmark itself, I expect cache:1 rows to show found well above zero, few misses, and a smaller tier1_s than their cache:0 counterparts. That is the point of measuring it, and I'll read the numbers rather than assume them.